Several item-entry setters take a `TfrmMain&` form argument that they never use. Examples are the product tare and portion setters called by the shortcut buttons. This forces callers and tests to pass the main form just to store a value. The signatures should ask only for what each setter needs.

Today `TillShortCuts::SellProduct` calls `m_seams.ItemEntry.SetUrunDara(Form, Item.DaraMiktari())`, and `SetPortion` calls `SetPorsiyon(Form, ...)`. Both setters only store a value on the item entry, and the form is carried along for nothing. The same is true of `SetBekleyenPorsiyon`, `SetKrediMenuTutari`, `SetPlatformSiparisSatiri`, `SetKasaGirisCikisAciklama` and `ClearDara`, whose till implementations leave `Form` unnamed or unused. `SetCariBakiye` and `GetIsMasaProgress` probably need only the sale session rather than the whole form. Narrowing these makes the item entry easier to drive without a main window.

I'm changing the `IItemEntry` interface, the till implementation and every caller together. In this file that means dropping `Form` from the two calls. The surrounding uses of `Form`, such as setting `Session().Barkod`, clicking `btnEnter` and showing the message, stay as they are. I still need to check the other callers across the project so they compile. The existing tests for the scale tare and the portion shortcut should keep passing once they call the new signatures. They pin down that the tare still comes off the weight sold and that the portion applies to the next line only.